Every checked script call asks for the thread's stack limit through an out-of-line function that consults two thread-locals. That is too costly for a check run on every call. The limit should still be computed lazily once per thread, but after that the per-call check should cost a single compare.

Today scStackLimit lives in the source file. It reads GStackLimitKnown, computes GStackLimit through ComputeStackLimit on first use, and returns it. Each call crosses a function boundary and touches two thread-locals. Because the check runs on every checked frame, that overhead matters. I want one thread-local that is zero until it is computed. Then an inline scStackLimit in the header can load it, test it against zero, and fall back to an out-of-line scComputeStackLimit only the first time. Declaring it extern thread_local constinit tells the compiler it is statically initialised, so access needs no TLS init wrapper. The definition has to carry constinit as well.

Zero now means "not yet computed". That creates an edge case: ComputeStackLimit may return 0 when the stack bounds are unknown. If I stored that 0, the slow path would run on every call. So I store 1 instead. No frame lies at or below that address, so the check never fires, and the value is never recomputed. A test should pin down that the limit is computed once per thread, that a fresh thread sees its own value, and that overflow still raises rt::EStackOverflow. Callers probably need no change.